When reading a tile map fails, callers only get a human-readable message. It tells them something is wrong, but not which kind of problem it is: an entry that is not FROM=TO, a tile number outside the 1.24 range (0 to 4095), or a FROM tile that is mapped twice. Anything that wants to react differently to these cases, or a test that wants to check which one happened, has to pick apart the message text. I want the reader to also say which kind of fault it found, as an option. Existing callers should keep working unchanged and keep getting the same messages.

At the moment `readEntry` makes its decisions at three separate points. It fails when there is no '=' or either side is not a tile number. It fails when `from` or `to` is below 0 or above `kHighestTile124`. It fails when an earlier substitution already has the same `from`. Each of these builds a string and returns it. `readTileMap` then either passes that string straight back (the comma-separated form) or puts "line N: " in front of it (the one-a-line form). The kind of fault is known at exactly one point and then disappears into prose. Parsing the prose would tie callers to the wording. Changing the return type to a struct would touch every caller.

So I'll add an optional out-parameter holding a small enum with three values, one for each check. It defaults to null in the declaration, so current call sites still compile and behave the same. Inside `readTileMap` I point a null `fault` at a local dummy. That way `readEntry` can always write through it without a null check at every failure. Each failure branch sets its value just before building the message, so the code and the message always agree. On success nothing is written. Callers have to treat `fault` as meaningful only when a message comes back. The header comment should say it is filled "where given".

One edge case needs a look. In one-a-line mode, the rest of the loop after the "line N: " prefix decides whether the first bad line stops reading. If later lines keep being read, `fault` probably ends up holding the last fault seen rather than the first. I'll check that and document whichever it is. Tests should cover each of the three faults in both separators. They should include the mapped-twice case and a value just past 4095. They should check that the messages are unchanged, and that passing no `fault` still works.